The match logic in fighter code, movement, crowd and room ambience depends directly on the audio module and on framework timing and screen-size globals. The match should stay independent of those layers and express sounds as requests. Timing should use the match's own tick counter. Sounds heard in play must not change.

In this file, start_stab includes the audio header. It gets an EffectSlot back from sound_noise(3000, 80) and calls sound_set_pitch on it with 1.5. That ties fighter logic to the audio layer's slot type. Elsewhere the coupling is worse. do_jump pokes duty, highpass and freq2 directly on the slot. Movement and crowd time their sounds with qor_ticks(), a framework clock, and ambience reads layout globals for the view size. The fix is for match code to ask for sounds through a match-side request interface: sfx_noise, sfx_set_pitch and the like returning a SoundRequest. The audio layer then turns those requests into slots.

For the stab, this is a one-to-one swap. The noise parameters stay 3000 and 80, and the pitch stays 1.5. A more invasive redesign isn't needed here. Wrapping the audio calls in the same file would keep the include dependency, so it doesn't solve the problem. Other files need matching edits. Movement's MovementState moves into game state, and timers move to game.game_ticks. The jump's hand-tuned fields become a named style. Whether that style is set up to give the same sound as those fields still needs checking. A test should confirm that a stab still produces one noise request with frequency 3000, duration 80 and pitch 1.5. It should also confirm the match code builds without the audio header.